A test run can now be shared out among several checking processes, each decoding only some members. As things stand, every process prints every log line and counts its errors under the wrong member. Each process should print only the lines of the members it owns, framed for the merging parent, while its own members' checks still come out right.

At present PrintLogLine prints every line, passes it to gLogSink, bumps gRun.errorCount for errors, and adds to gReadReport.outsideErrors when no member is open. With several workers, that means duplicated output and errors from walked-past members landing in the wrong place. I still need to count every error in gRun.errorCount, even when the line is about another process's member. FinishMember judges the member in work by comparing errorCount with errorsAtStart, and such a line spoils that check, so it must be counted before any early return.

After counting, I ask ClaimLine with CurrentMemberIndex(). ClaimLine refuses lines of members this process does not own and emits the frame mark when the member changes. If the line is not claimed, I return without printing or calling the sink. For claimed errors, I bump the new ownedErrors, and also outsideErrors when no member is open. With one worker, ClaimLine always claims and prints no frame, so output should look as before. A test should pin down that with two workers each line appears once, under the right frame.